When vertices are solved without simplification, each slot still carries a full Qef held in an ordinary heap vector, although the solve only needs the normal equations. That costs memory, and the heap keeps it through later stages. The solve should work from the lighter per-slot data and give exactly the same vertices.

Today solve_slot_vertices takes a std::vector<Qef>, counts each cell's vertices in a first pass, then solves each slot's Qef and fills positions, boxes and cell_first_vertex. The Hermite stage is being made to fill a LargeVector<PlaneQef> instead when planes_only is set. That is a block of its own, returned to the system when freed. So this header needs an overload taking LargeVector<PlaneQef>, with the same parameters and the same results. It also needs the large_block_allocator include for LargeVector.

Copying the body would be the obvious route, but the two would drift apart. Instead I move the body into a template over the container, named solve_and_number, in an anonymous namespace in the source. The per-slot reference becomes const auto&, and both public overloads forward to it. This works only if PlaneQef has the fields the loop reads, such as count, and whatever the solver takes. That needs a check. place_vertices picks the overload by whether plane_qefs is empty. The slot_sharp flags and the zero-count branch behave the same for either input. A test should show that both gradient modes give the same equations and vertices.